Block elements such as div ignore CSS background-image: only background-color is painted, so pages that use tiled or positioned background pictures on blocks lose them. Blocks other than body should show their background picture. It should tile by default, honour background-repeat and background-position, let the background colour show through transparent pixels, and be fetched once per picture.

Today the TBlock constructor reads BgColor from the properties, and DrawBox fills the padding rectangle with it when the list is not a copy or PrintTableBackground is set. Nothing reads the background image. I'll give TBlock an owned TBlockBackground built from the image name and the position from GetBackgroundPos. I'll skip body, which probably gets its background elsewhere. The copy constructor has to clone it. DrawLogic fetches the picture through the section list. DrawBox paints it inside the same backgrounds condition as the colour, passing IsCopy and whether there is no colour underneath.

Separately, the margin code at the end of the constructor converts the properties with GetBoxValues. A derived box may need to adjust MarginArray before margins collapse with the previous section. So I'm splitting that work into InitMargins, which uses ConvMargArray on MarginArray with the provisional width of 400. I'm also adding a protected constructor that takes TMarginCollapse::Later to defer the call. The old signature delegates with Now, so current callers keep their behaviour. A test should check three things: tile pixels repeat at the tile period and nothing is painted outside the drawn rectangle; no-repeat with a position paints the picture once at its offset; a transparent colour lets the background colour show. It should also check that two blocks naming the same picture cause only one bitmap request.